The editor can only read and write unit names and lock codes in Western European characters. A Chinese, Japanese or Korean user who types a channel or preset name in their own script is told to use Western characters, and names already stored in those encodings show up as garbage. The editor should let the user pick the code page used for names and lock codes: 1252, 936, 950, 932 or 949, or the one the locale implies. The choice should be available from the Edit menu and persist between runs. A command-line option should override it for a single run.

Today main() parses address, serial, language, screenshot and a few hidden options, builds the window, and can switch captions to Chinese. Nothing selects how names are turned into bytes for the unit. The message for a name that cannot be stored hard-codes "Western European characters". So whatever the ANSI code page ends up being, the user has no say in it. The window side is getting an Edit submenu whose checkable actions carry the code-page numbers, with 0 meaning automatic. It also gets a SelectCodePage(int) that resolves 0 through CodePageFromEnvironment, sets the ANSI code page, and reshows every name from the stored bytes. It also emits codePageChosen when the user picks an item. What remains for main() is to decide the starting value and to keep the user's choice.

For the starting value I rank three sources: a --code-page N option for this run, then the saved menu choice, then the locale (0). The option takes a number rather than a name. The numbers are the familiar Windows ones, and CodePageFromNumber already validates them. I parse with toInt(&ok). If the text is not a number, or CodePageFromNumber rejects it, I print "--code-page must be" followed by CodePageNumbers() and return 2. That mirrors how a bad --language is handled. CodePageNumbers seems to return a string view, so I wrap it in std::string to get a terminated c_str() for fprintf, and include <string>.

For persistence I considered adding a settings layer to the window. The editor has no other kept setting, though, and the window already exposes a signal. So I keep it in main: a QSettings with organization and application both "merida-editor", under a single key named by a constant, "names/codePage". On startup I read the key with default 0. If CodePageFromNumber rejects the stored value, because the file was hand-edited or is stale, I fall back to 0 instead of passing junk to SelectCodePage. SelectCodePage would ignore an unknown number anyway, but then nothing would set the code page at all.

The option must not overwrite the saved choice, since it is meant only for this run. So I save only from the codePageChosen connection, which fires when the user triggers a menu item, and never when SelectCodePage runs at startup. The lambda opens its own QSettings and writes the number. Choosing "Automatic" saves 0, which reads back as the locale on the next run. Startup selection happens after the language is set and before the page option is applied. The initial screens are therefore already drawn with the right encoding, and RefreshAllControls at that point is cheap.

The help text for the option should list the five numbers with their scripts. It should say the default is the Edit menu choice, else what Windows would use for LC_ALL, LC_CTYPE or LANG. The option joins the visible set passed to parser.addOptions.

Tests should pin down that triggering the 936 action sets AnsiCodePage to SimplifiedChinese and checks that action while unchecking Automatic. Chinese text in a channel name should be limited to eight bytes, four GBK characters. The sent ChannelName payload and a stored preset name should both be the GBK bytes. The test must restore Western afterwards, because the code page is process-global. An invalid --code-page, such as text or 1251, should exit with status 2.